Opening something that is not a regular file can make the program hang. A named pipe waits for a writer, and a device may do something just because it is opened. This happens when such a path is given by name, when it sits in the folder of a series, and when a pixel value is read later from a file that a pipe has since replaced.

Such paths should be refused at once. Every path that gives no image should come back with its own reason in the program's words. Only files that claim to be DICOM but cannot be read should be logged as warnings.

The existing test in this file already asks that `LxDICOMFile::OpenFile` not block on a named pipe or on a link to one, and that a link to an image still opens. It checks this clumsily. It runs the opens on an async task, waits ten seconds, and then keeps opening and closing a writer on the pipe so a stuck reader gets let go. All it learns is a yes or a no: the caller is never told why a path was refused. The document-level tests show the cost of that. Opening "gone" and "notes.txt" together currently produces a single message, "Cannot open \"<bad>/gone\" (nor 1 more): no such file or folder", which lumps the text file under the missing file's reason. Judging by the other tests, the data master and the series parser probably still reach an open on a pipe.

I want `OpenFile` and `OpenFiles` to report a refusal for each path: the path, a reason, and whether a warning was already logged. There are four reasons: "no such file or folder", "not a DICOM file", "it is damaged or cut short", and "not a regular file". The words matter. DCMTK says things like "I/O suspension or premature end of stream", which describe what its reader ran into, not what the user has. So a cut file and random bytes behind a valid preamble should both read as damaged. A text file or a missing file is not worth a warning. A file that claims to be DICOM but cannot be read gets exactly one warning, "Cannot read the DICOM file \"path\": reason", and DCMTK's own phrase must not leak into the log. DCMTK may still name the damaged file in lines of its own, so the test only forbids the path in warnings for the cases that are not logged.

The check has to come before any open. Opening with a non-blocking flag would get past the pipe, but a device may act on the open itself. So I check what the path names, following links, and refuse anything that is not a regular file. That covers `/dev/null`, `/dev/zero` and a folder as well as pipes. Links are followed, so "link to image" still opens and a link to a pipe is refused.

There is a second place this bites. A value left in the file until first use is read later by opening the file again. If a pipe has been renamed over the file in the meantime, a drawing or caching thread would wait on it. So `ReadPixelBytes` and `GetPixelData` need the same check on the reopen, and should fail rather than wait.

For the tests, the async-and-writer dance should move into a shared helper. That helper creates a pipe, a link to it, and links to null and zero in a folder, accepts extra pipes, and has a wait function that unblocks any stuck reader so the suite can go on. The data master, the series parser and the document tests all need it, along with the refusal list threaded through `TryAndOpenFiles`, `OpenDir` and the document's messages, which should give one line per reason.

The tests should pin down several things. Each special path returns within the time limit, does not open, and carries its own path, the reason "not a regular file", and no logged flag. The table of reasons and logged flags holds for one file at a time and for `OpenFiles` run in parallel over the same paths, with the refusal list the same length as the path list. The damaged-file warning appears exactly once. Finally, a pixel read after the file is swapped for a pipe neither waits nor succeeds.